Today one slow or busy main loop stops the mouse. When the main loop stalls, for example while a SetProperties call waits up to 5 s on its device request, the report thread stops reading reports. Message emission also waits behind every property call, and a caller can send a dictionary of any size. I want the report thread to keep reading whatever the main loop is doing. If the clients' side falls behind, messages should be dropped and logged rather than stalling input, but a release must never be lost after its press. Property calls should not hold up message emission. Oversized dictionaries should be refused with InvalidArgs.

Right now the report thread reads a report, runs the filter and pushes each message plus a "report done" mark into a 1024-entry lock-free ring. The end of the channel also goes through the ring as a kClosed entry. An eventfd wakes the main loop, which emits the Message signals and then tells the source the report was handled. SetProperties runs on the main loop and passes the whole converted QVariantMap to fFilter->setProperties. That includes the filter's device request, which can take up to 5 s. While it runs, nothing drains the ring. Once the ring fills, push probably makes the report thread wait, so input stalls behind a property call.

The fix has two halves. First, push never waits. If the ring has no room, the entry is dropped and fDropped, an atomic counter, goes up. The main loop reads and resets that counter and logs what was lost. A plain drop would be wrong for releases: a client that heard a key-down and then misses the key-up keeps the key held, and the same goes for an on-the-fly display that never gets its end message. So push takes a keepFree argument. Ordinary messages leave the last kReservedEntries (64) slots free, while messages flagged kMessageKeyUp or kMessageOtfsEnd may use them. I also make kRingCapacity public so a test can size its flood. The closed channel becomes fChannelClosed, an atomic flag, so it can never be dropped. Report-done marks are queued only when the device's wantsReportHandled() says the source waits for them. I read that once into fWantsReportHandled, because it is fixed for the device's life. fWakePending lets the report thread skip redundant eventfd writes until the main loop has looked.

Second, SetProperties moves off the main loop's critical path. A bigger ring only postpones the stall, and a timed wait in push still blocks input. Running the property intake on the report thread would also stall reports. So I add a property thread with a deque of PropertyJob entries, each holding the converted PlistValue and the QDBusMessage. DriverInstance inherits QDBusContext so the call can be answered later from that thread. The main loop does only the cheap work. It checks the entry count against PropertyLimits first, then converts only the keys the filter reads (readsProperty) and skips the rest unread. Anything over the limits is refused with InvalidArgs from D-Bus, or kIoBadArgument when called directly. A direct call still runs on the calling thread.

Shutdown order matters. stop() sets fJobsClosed under fJobsLock, notifies, and joins the property thread before shutting down the device and joining the report thread. A device request already under way finishes within its timeout, and jobs still queued get an error reply rather than silence. Any other code that checked for kClosed entries has to switch to the flag, and the source file needs DriverLog for the drop line.

One thing still needs a look: the filter's intake now runs concurrently with the report thread's filtering. I need to confirm that the filter guards the state both of them touch.

The tests should run one instance on a private bus with a scripted device whose control request blocks until the test releases it. They should pin down four things. Reports keep being delivered while a property request hangs. A flood beyond the ring's capacity drops messages, counts them and logs them, but keeps every release. An oversized dictionary gets InvalidArgs without reaching the device. The prefs-change callback refuses oversized input whole, with a single line on stderr.